When the checker names the words a user could type right before a key phrase, it lists some that make no Russian phrase. For the key «А ТЫ» it offers «ЗА А ТЫ» and «КОГДА А ТЫ», although a preposition or a word like КОГДА, ПОКА, ЕСЛИ or ЧТОБЫ cannot come straight before the conjunctions А, И, НО or ДА. These false hits are noise that hides the real ones, such as «ДА А ТЫ». They should no longer be reported, and genuine phrases like «ДА А ТЫ» and «КОГДА ТЫ» should still be found.

Today `CanStandBefore` decides whether a short word glued onto the key can stand before the key's next word. For МНЕ it defers to `CanFollowMne`. Otherwise it refuses only one case: a preposition or a pronoun from `kWho` standing before a `kWho` pronoun. In the checker it guards only the `Edge::kStart` branch, where the word before takes the place of the key's first word, for example КОГДА swallowing «А» of «А ТЫ». The slip path further down has no such guard. It builds `word + " " + key` whenever a short first word of the key ends the word before it and the word is not the key's own. So it produces «ЗА А ТЫ» and «КОГДА А ТЫ» without asking whether ЗА or КОГДА can precede «А».

I add a second rule to `CanStandBefore`. When the next word is one of А, И, НО, ДА, the glued word must be neither a preposition nor one of КОГДА, ПОКА, ЕСЛИ, ЧТОБЫ. Both new sets go into function-local statics converted with `Utf8ToCp1251`, like the existing ones. In the slip condition I call `CanStandBefore(word, run)`. There the word stands before the key's first word itself, not the second, so `run` is the right argument. I add a comment at the `kStart` call to make that difference visible. I prefer this to a separate filter in the slip path because one function then holds every "X cannot precede Y" judgement, and both paths get it.

The rule now also applies in the `kStart` branch. For keys whose second word is a conjunction, a preposition or clause word will probably stop being reported there too, which seems right. Words outside both sets, such as ДА or the pronoun ОНА, still pass before a conjunction. The rule does not cover a pronoun before «А». МНЕ is still handled first, by `CanFollowMne`.

The test for «А ТЫ» should pin the effect down. «КОГДА», «ДА» and «ДА А ТЫ» must still be named. «ЗА», «ОНА», «ЗА А ТЫ» and «КОГДА А ТЫ» must not be. I also update the comment above the function so it lists the new refusal.